Drawing a scribble that zigzags back and forth makes Zinnia's recognition balloon in memory: a 20-turn zigzag takes about 92 MB and 28 turns a gigabyte. A scribble is never a character, so recognising one should stay cheap rather than exhaust memory.

Today `classifyNormalized` is public, and callers can pass it ink that has only been normalised. Judging by the resampling test, normalising still leaves up to about 2001 points per stroke. Zinnia's feature extraction grows exponentially with the number of turns in a stroke, so a dense zigzag becomes a memory blow-up. Tightening the generic resampling would not help: that bound serves the other engines, and 2001 points is far too many for Zinnia. The limit belongs to Zinnia. No stroke of a kanji has ten turns, so I will have Zinnia keep at most 12 points per stroke, in a public constant that other code can reuse. Real strokes lose nothing and scribbles stay bounded.

I will also make `classifyNormalized` private, with its contract changed to "already bounded and normalised", so nothing can bypass the bound. Any outside caller, probably the fused path, still needs a look. A scribble may now normalise to no strokes at all, so the zigzag test has to accept empty ink. A test should also check that a many-turn stroke classifies in bounded memory.